The surface tests build their 1×1 solid-colour images through a small helper that accepts only red, green and blue and always fixes alpha at 255. That makes it impossible to create a translucent or fully transparent one-pixel surface the same short way. The helper should accept the full pixel, alpha included, so tests can cover non-opaque surfaces without hand-writing PNG setup each time.

Right now `solid` takes three `unsigned char` arguments. The green one is called `gr` so it does not clash with the fixture's `g` member. The helper builds `{r, gr, b, 255}` and hands that to `write_png(name, 1, 1, 4, ...)` before loading the result. Alpha is hard-coded, so any test that wants a pixel that is not opaque has to skip the helper. The obvious alternative is a fourth `a` parameter defaulting to 255. That keeps old call sites unchanged, but it keeps the awkward `gr` naming and adds a second way of spelling a pixel. `write_png` already takes the pixel bytes as a `Bytes` list. So I'd rather have `solid` take `const Bytes& rgba` and pass it straight through. The helper becomes a one-liner, and callers write the pixel exactly as they would for `write_png`.

Every existing call has to change to a brace list with an explicit 255. In this file that means the old, kept and green surfaces in the context-recreation test, and any other callers of `solid` need the same look. The helper does not check the length. A list that is not four bytes would produce a bad 1×1 RGBA image, so callers must supply all four channels. The existing test should behave exactly as before, because the bytes it produces are identical. Beyond that, the new form mainly lets later tests pin down how translucent or transparent pixels draw.